The main window plays nothing yet. Nothing connects it to the external player named in the Winamp preference, and song-menu play and double-click do nothing. The app should start that player and drive playback from the window. When the player can't start, it should warn the user after the play lists load.

Right now main() opens the settings store, builds QtUserDialogs, and hands frmMain only the program folder, settings and dialogs. Nothing in the window talks to a player. The song-menu wiring still holds a placeholder note saying playing comes later. frmMain will now own its player link as a unique_ptr, so main() has to build one. I'll create it from the stored ShellSettings::kWinamp value through createPlayerLink and pass it in. The other option is having frmMain build the link itself from m_settings, which I'm not doing: tests need to inject a FakePlayerLink.

That injection also sets the new constructor signature. The link comes before the optional parent, and the tests build every window through a makeWindow helper that keeps a raw pointer to the fake. The tests should pin down a few things. When the player can't start, the path it tried is the configured Winamp value. PlayerLinked() reports false. Exactly one "Error: mpv Not Found" message appears, and only after the three stored songs have loaded. A double-clicked song plays, and closing the window closes the player.